Several console-link test files each define their own file-local helper, Node(last), that builds the IPX node of host 10.0.0.<last>. These copies are identical. The name is also too generic, and in at least one test fixture Node() already means something else. The goal is one shared, clearly named helper that every console-link test uses to turn a host number into an IPX node, so the tests cannot drift apart and readers are not confused by the overloaded name. Test behaviour stays the same.

In this connection-comm test file, an anonymous-namespace function Node(std::uint8_t last) wraps console::NodeOfIpv4(platform::Ipv4Address(10, 0, 0, last)). It is used in ChannelSettings for PeerNode, in the connect-request case loop, and for the sender address in the dropped-reply test. The Tamblo networks test has a copy that differs only in naming the return type IpxNode without the console:: prefix. Both files already include the rig header, which hosts FastTiming and LinkRig, so the shared setup for the console link on the in-memory network lives there.

I'm moving the helper into that header as an inline function and calling it TestNode. The name tells a reader at the call site that this is a synthetic test address. It also stays clear of Node(), which in the kytsim window test is a fixture method that returns a TKytBox pointer. Putting it next to LinkRig fits, because the rig injects from 10.0.0.<n> addresses and TestNode has to agree with it. The header needs <cstdint> for std::uint8_t. I'm not adding a new header for this, because every user already pulls in the rig.

In this file the change is mechanical: delete the local definition and rename the three call sites. The mapping is the same function, so whatever the existing tests check still holds. That includes the case where request target 9 gets no answer but kAddressB does, and the check that a reply naming channel 999, and a version truncated to 11 bytes, are both rejected. No new test is needed beyond these existing ones compiling and passing with the shared helper. I should still search for any other local Node or NodeIp helpers that could switch over.